When a template mixes an untagged random placeholder with a tagged one of the same kind, for example "%rand3" and "%rand32", or "%rand[5]" and "%rand[5]2", expanding the untagged name also overwrites the start of the tagged one. "%rand32" ends up as the untagged number followed by a stray "2" instead of getting its own number. Each tagged placeholder should keep its own independent value. Every occurrence of the same untagged name should still share one value. Templates that use tags to tell random values apart currently give wrong output.

Right now ExpandRandDigits takes six characters starting at the placeholder, for example "%rand3". It appends the next character if that is a digit from 2 to 9 and then calls ReplaceAll with the result. ExpandRandBound does the same with the bracketed name, checking the character at `close`. When the name has a tag, that is fine. When it has no tag, ReplaceAll matches the untagged name as a prefix of every tagged occurrence too. So "%rand32" becomes the value for "%rand3" plus a leftover "2", and it never gets its own number. The cause is that the plain substring replace does not look at what follows each match.

My fix is a replacement that, for an untagged name, skips any match whose next character is a tag digit and replaces the others. For a tagged name, plain ReplaceAll is still correct, because a longer tagged name cannot begin with a shorter one in a way that matters here. Both functions build the name the same way, so I'll pull that into one helper that reads the name at `position` and adds the tag digit if one follows. Whether the name is tagged can then be read from its length: if it is longer than the base length (6, or `close - position + 1`), it carries a tag. I prefer this to special-casing each caller or rewriting ReplaceAll, since other callers of ReplaceAll probably rely on its plain behavior.

Some edge cases need care. A name at the very end of the text has nothing after it, so the bounds check `after < text.size()` has to come before indexing. In the skip loop, the next search starts at `at + name.size()`. Because every name starts with '%', a match that is skipped cannot overlap the next real one. Only digits 2 to 9 count as tags, so "%rand30" or "%rand31" still lose their first six characters to "%rand3", the same as today. The shared-value rule stays as it is, and the comment should now say so explicitly.

A test should expand a text like "%rand3 %rand32 %rand3". It should check that both "%rand3" occurrences get the same three-digit number, and that "%rand32" becomes a three-digit number of its own with no trailing "2". It needs the same check for "%rand[5]" next to "%rand[5]2", plus a placeholder at the very end of the text.